Tiles whose height data sits only in a strip narrower than a full run, or only at the tile's edge, are written without the route-check mark today, so the check cannot tell them from foreign terrain. Every tile we write that is large enough to hold a run should be recognised as ours, whatever data it holds.

Right now ApplyRouteCheckStamp walks the name's candidate places and marks the first one whose kStampRunLength samples all have a height that is usable once quantised. If no candidate has such a run, it returns false and the tile stays unmarked. That is the usual case for partial tiles at the grid's edge and for thin strips of data. In that fallback I want the mark to go to the first candidate, because the check looks there first. Each sample in the run gets the stored value nearest its own that has the pattern bit's parity and still reads as a height. A sample with no height gets the lowest value that reads as one. The other option would be to search further for a usable run, but these tiles have none, so that gets nothing.

A tile smaller than a run still returns false. Marking now has to be the last step before writing, and the header comment and function doc must say this. The test should cover three tiles: heights that are missing or near 1 m, a strip of 29 columns, and a single height. For each it should check that the stored tile is recognised, that the unmarked one is not, and that between one and kStampRunLength samples changed, each by no more than 0.25.